On Linux, the tray item offers no menu of its own. Desktops that use StatusNotifierItem hosts expect a right-click to open a small menu that the host draws. Today there is nothing there to open, so the only way to do anything is to open the panel. Users want two quick entries on the tray item itself: one that takes a fresh reading right away and one that quits the app. Both should behave exactly like the refresh and quit actions elsewhere in the app. Where a host cannot show the menu, the item should work as it does now.

Today `main` builds `TrayApplication` from a few things: a panel loader, a panel size rule, the `panelOpened` and `panelClosed` hooks that start and stop application-power sampling, and the `trayShowsLabels` override. Nothing tells the tray what to do when a user picks something from a menu. The settings menu already has its own `quit` closure that calls `QApplication::quit()`, and `monitor` is right there in `main`. The pieces a tray menu needs exist, but they are not passed to the tray. On the StatusNotifierItem side, the `ContextMenu` call probably ends up on the same path as `Activate`. A right-click then either opens the panel or does nothing useful, and no menu is offered to the host.

Most of the work happens in the tray layer. `TrayItem` exports a DBusMenu built from the shared `trayMenuEntries()`. It points the StatusNotifierItem's menu path at that export. When an entry is activated, it emits `menuActionRequested` with a `TrayMenuAction`. `TrayApplication` then maps each action to a callback. In this file, my part is to hand it those callbacks. I add `.refreshNow`, which calls `monitor->refresh()`, and `.quit`, which calls `QApplication::quit()`. Designated initializers must follow declaration order, so they go after `panelClosed` and before `trayShowsLabels`, matching the new fields in `TrayApplication::Options`.

I could let `TrayApplication` call `QApplication::quit()` itself, or give it a reference to the monitor. I prefer plain callbacks. `TrayApplication` is about tray presence and the panel window. It does not need to know about the power monitor. The settings menu already takes its actions as closures built in `main`, so this keeps one wiring style and keeps the tray code testable without a live monitor. It also means quit from the tray and quit from the settings menu run the same code path.

There are a few edge cases. A refresh can arrive while application sampling is stopped because the panel is closed. `monitor->refresh()` only touches the power monitor, and the snapshot observer redraws the tray through `show()`, so that should be fine. If exporting the menu fails, `TrayItem` leaves the menu path unset, and the host falls back to whatever it does without a menu. If the item falls back to XEmbed through `QSystemTrayIcon`, this menu does not apply, and I need to check separately whether that path gets one. `TrayApplication` should probably skip an empty `std::function` rather than call it, because tests may build it without these hooks.

While I am in this file I also run the formatter over it. The includes come into sorted order, with `common/application_info.h` after the `app/` headers and the linux platform headers alphabetical. The long lines for the `dynamic_cast`, the `updateAvailable` lambda, the `connectSettingsMenu` arguments, the `panelInput` call and the application snapshot subscription are rewrapped. None of this changes behaviour. Elsewhere, `tray_item.h` needs the `DBusMenuExporter` forward declaration and the `ui/tray_menu.h` include. The status notifier tests move to a shared private session bus helper. Those tests should also check that the property change now reports `IconName` and `IconThemePath` along with `ToolTip`.

The tests should pin down several things. The exported menu lists the entries from `trayMenuEntries()`, with ids that round-trip to `TrayMenuAction`. Activating an entry makes `TrayApplication` call exactly the matching callback. `Activate` still reports its anchor through `activated`. The secondary click reports its position through `secondaryActivated`. The context menu is left to the host instead of opening the panel.